The FTP test fixture can start pure-ftpd, a chrooted pure-ftpd, pyftpdlib or vsftpd, but not ProFTPD. ProFTPD is common and words its replies differently, for example for a missing file or a SIZE of a missing name, so client code should be tested against it too. Please add ProFTPD as a server kind, using the copy that scripts/test_peers.sh unpacks (or one named by TARNWICK_PROFTPD). Also, extraArguments is documented as working for every server, but vsftpd and pyftpdlib ignore it today. Make it reach every kind: command-line arguments or configuration lines, whichever the server takes.

Today `FtpServer::start` sends pyftpdlib to `launchPython` and everything else down the pure-ftpd path. `restart` retries up to three times because the port from `freePort` can be taken before the server binds it, choosing between `launchVsftpd` and `launch(m_database)`. vsftpd gets a generated config file. pyftpdlib gets command-line flags. The comment on `extraArguments` promises it reaches the server's command line, but neither `launchVsftpd` nor `launchPython` reads it, so a test that sets it for those kinds quietly gets no effect. I fix that while adding ProFTPD, because ProFTPD is configured the same way vsftpd is.

ProFTPD is not installed. It is unpacked under the source tree, so `launchProftpd` looks at `TARNWICK_PROFTPD` first and otherwise at `TARNWICK_SOURCE_DIR` plus `/build/peers/proftpd/usr/sbin/proftpd`. If the file is not executable it warns with a message that points to scripts/test_peers.sh and returns false, rather than failing somewhere less clear. It needs a fresh port on every try, just like vsftpd and pure-ftpd. So `start` for this kind simply calls `restart`, and `restart` gains a third branch. That gives ProFTPD the same three-try retry for free instead of a second loop.

For logins I use mod_auth_file rather than system accounts. I write a passwd-style file holding the user, a SHA-512 crypt hash from `mkpasswd --stdin`, `m_uid:m_gid`, and `m_root` as the home directory, plus a group file with a "site" group. `DefaultRoot ~` jails the user in that root, and `RequireValidShell off` lets `/bin/false` stand as the shell. The SHA-512 choice follows the existing reasoning about slow default hashes. Everything else the server would write goes into the temporary directory: pid file, scoreboard, and system log. `DelayTable none`, `WtmpLog off` and `TransferLog none` keep it away from system paths. It runs in the foreground and quiet (`-n -q -c`) so `startListening` can watch it. Passive ports go to 44000–44999, apart from vsftpd's range. The files are written owner-only, and any failed write or empty hash makes the launch fail.

`extraArguments` becomes configuration lines for vsftpd and ProFTPD, joined with newlines and ending in one, and plain arguments appended for pyftpdlib. One subtlety is that ProFTPD keeps the first value it sees for a directive. So I put `Umask 022 022` after the extra lines; a test can then override the umask, while the default still gives 0644 files. When the list is empty, the config just gets an extra blank line, which should be harmless, though I should confirm both servers accept it.

`kindName` needs a "ProFTPD" case, and the enum gains `Proftpd`. In the header I add `launchProftpd` and rewrite the `extraArguments` comment to match what each kind now does. I also note ProFTPD's reply texts next to the others, plus a cross-server note on what "size" of a missing name returns, so tests can match the right wording.

Tests should pin ProFTPD's replies: "230 User site logged in", "550 NAME: No such file or directory" for a missing name and for its size, "250 CWD command successful", and "226 Transfer complete". They should also check that an upload comes out 0644, and that an extra configuration line such as "hide_ids=YES" really reaches vsftpd.